Several source and test files do not match the project's formatter output. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few loops and conditionals break differently from the rest of the code. This makes reviews noisy: any later edit near these spots picks up unrelated reformatting, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file, three places differ from what the formatter produces. The initializer list of the for loop in the `StrongerClubIsFavouredAndEveryDistributionSumsToOne` test is split after its third element. The `past.push_back` call in `NewClubStartsBelowAverage` sits on a single line that exceeds the column limit. The `cases` table in `Pick.ArgMaxWithTheDrawRule` is laid out one entry per row. Other files have the same kind of drift: over-long single-line loops in the report printing and the summary code, a `Sweep` signature that is too wide, and a `Strength` initialisation wrapped although it fits on one line. None of this is a logic problem. The files simply do not match the formatter's output.

I want the formatter's output exactly as it is, not hand-tuned layout. The aim is that running the formatter afterwards leaves the files unchanged. For the `cases` table and the `Tiny()` results I did consider a formatting-off region to keep one entry per row. I decided against it because it adds exceptions to remember, and the bin-packed version stays readable.

The edge case I need to check is those trailing comments. When the formatter packs two braced entries onto one row, each comment has to stay next to the entry it describes. In `cases`, "likely draw, no clear favourite" should still follow the {0.36, 0.30, 0.34, kDraw} entry. In `Tiny()`, "// 1" should still follow the 2020 row. I also need to confirm that the values, the order of entries and the trailing commas are unchanged, so the tables feed the tests the same data. Elsewhere the edits are pure line breaks: comma-expression loop bodies keep their single statement, and the early `return` in the `NoLookAhead` test keeps its condition.

No new test is needed, because behaviour does not change. The existing suite should pass with the same results, which confirms that nothing moved except whitespace. Running the formatter a second time over the touched files should produce no further changes. Other files may probably need the same pass and are still worth a look.